When nacrel-render is given a plug-in path that exists but is not a regular file, it says "no plug-in at ..." and suggests building it. That is misleading. Only a truly missing plug-in should get that message. Anything else that exists should go on to the loader, so the user hears what is actually wrong with it.

Right now Run uses headless::IsRegularFile on run.pluginPath. It reports "no plug-in at '%s'" whenever that is false, adds the build hint when no --plugin was given, and returns kExitPlugin. So a directory, a FIFO or a file that cannot be read all land in the same "missing" message, which is wrong for anything that is really there. The loader can already describe those cases. I'll switch the check to a plain existence test. The live tool had a private Exists helper built on stat, and it is moving into headless/file_checks.h as headless::Exists, which returns false for a broken symbolic link. I'll include that header here and use the shared helper rather than writing a second copy, so both tools agree on what "missing" means.

A broken symlink still counts as missing here, and that seems right. A test should pin down two things. A path that does not exist still gets the "no plug-in" message and kExitPlugin. A path that is a directory now gets past this check, and the error comes from the loader instead.